The YUV writer fixes its bit-depth scaling when the output file is opened. When a decoded stream changes bit depth partway through, for example across sequences with different SPSs, later pictures get the wrong shift and the output is corrupted. Each picture should be scaled from its own bit depth to the file's bit depth.

Today VideoIOYuv::open computes m_bitDepthShift per channel as internalBitDepth minus msbExtendedBitDepth. That value is then used for every later write. The decoder opens the recon writer once, from the first picture's SPS. A later SPS with a different bit_depth is still written with the old shift. I want a public way to reset the internal depth between writes. open should call it too, so the shift is computed in one place. It has to run after m_msbExtendedBitDepth is stored, because the shift depends on that value. DecApp::xWriteFrame and xWriteFieldPair then set the depth from spsOf(pic).bit_depth, or from the top field's SPS, right before each write. Reopening the file per SPS change is the obvious alternative, but it would truncate or reposition the output, so I set the depth instead.

The file depth and MSB-extended depth stay fixed, so the output format stays uniform across the stream. The field-pair path assumes both fields share the top field's SPS. A test should decode, or feed the writer, pictures at two internal depths into one file. It should check that each picture's samples come out correctly scaled to the file depth and not just those at the opening depth.